The query class still takes a FoxPro-style connection string just to learn which folder its free tables live in. Callers should only have to name that folder. Today two ways set the same thing, and a connection string has to be built and parsed for no gain.

Right now the query header offers setConnectionString and connectionString, where the connection string's SourceDB names the directory. Next to them, setDirectory sets the same thing without a string. directory() returns whichever was set. So there are two routes to one piece of state, and the connection string is only a wrapper that gets parsed back into a path. I'm dropping the connection-string pair and keeping setDirectory as the only setter. Its comment will say it closes the query, since changing the table folder under open rows makes no sense. I'm not keeping a parsing shim, because nothing needs the driver syntax any more.

The implementation file has to lose the parsing. Every caller that built a string with store::paths::connectionString has to pass a path instead, such as tableDir(subdir) or resultDir(). That includes the test helpers openQuery and exec. Other windows probably call setConnectionString too and still need a look. The test that checks the directory should still pin that directory() resolves to the result folder after setDirectory. It would be good to also check that setting a directory closes an open query.